Programs built with our compiler still can't be checked end to end on the kernel. Globals get no storage, so a program that writes its result into a global is not run yet. Globals should get real addresses and their initializers should hold at run time, so that these programs run and show their results.

The run-on-kernel test has a table of cases. Each case has a name, the source, and a third string that probably says what is still missing. Today that string stops the first two cases: one says "Z180 code caches without origins, no start-up stub, globals unallocated", the other says "function bodies and statements". Once globals get data addresses, I think both cases can run, so I clear their reasons to empty strings. The function-body tests in the other file need the same move: their root header now declares an `#rvarorg` data origin, and the expected loads of `g` change from `(0000)` to `(3FFE)`.

Allocating storage is only half the job. Initializers also have to be in memory when `main` starts, so I add a case that reads them back. It uses a plain int, an int array, a char array sized by its string, and a struct that mixes a char and a negative int. Its result `r_sum` covers each part: 7+1+2+3+'i'+'x'-4 gives 234. A wrong element, a bad string layout, wrong struct field offsets or a wrong sign would change that sum.